The wholesaler document form, and the code and tests around it, still refer to the wholesaler and stock registers by the numbered names Form12 and Form3, reached through the Unit12 and Unit3 headers. Nobody can tell what these are without opening them, so the form is hard to read and to review. The goal is for the form and its tests to refer to these windows by names that say what they hold: the wholesalers list and the stock list. Choosing a wholesaler and adding or editing stock lines must behave exactly as they do now.

WholesalerDocumentForm uses two master-data windows in several places. ToolButton1Click and ToolButton8Click open the wholesaler register through Form12->Choose(). They then read _naz_hurt, _naz_hand and _mail_hand from Form12->Dbf1 and either create a new document with them or write them into the current row of Dbf1. ToolButton3Click and ToolButton7Click use Form3 the same way for stock. They choose an item, copy each field in kStockFields from Form3->Dbf1 into the document line, and set the quantity. ToolButton7 either calls ChooseMaterial(key) or locates _klucz first and then calls Choose, depending on texts_.editLineResetsSearch.

None of that logic is wrong. The problem is only the names. Form12 and Form3, and the headers masterdata/Unit12.h and masterdata/Unit3.h, give no hint that one is the wholesalers list and the other the stock list. A reader has to keep that mapping in their head. This form is one of the places where both registers are used close together, so the numbered names hurt most here.

The change is a rename, not a redesign. The global instances become wholesalersWindow and stockWindow, and the headers become masterdata/WholesalersWindow.h and masterdata/StockWindow.h. I am keeping the members Dbf1 and Button1 and the methods Choose, ChooseMaterial and writeRow as they are. Renaming those too would widen the change a lot and mix two concerns. Adding wrappers or accessors to hide the globals would also change more than the naming problem needs.

This cannot be done in this file alone. The headers, the class names and the global declarations have to move together. The other users must be updated as well: the tests for orders and valuation requests, the mail tests and the register tests. Those tests also use other numbered windows, such as Form16, Form5, Form18, Form20, Form32, Form10, Form2 and Form37. It makes sense to rename those in the same pass so the tests end up consistent.

One detail needs care. The scripted UI tests find modal dialogs by class name, through calls like expectModal("TForm12") and expectModal("TForm5"). Those strings must change to match the new class names, "WholesalersWindow" and "QuantityDialog", or the scripts will wait for dialogs that never appear. Anything else that looks windows up by object or class name, such as stored layouts or a stylesheet, probably needs a look too. Enum references also follow the class, so TForm16::SecurityNone becomes SettingsWindow::SecurityNone.

The existing tests already cover the behaviour I want to keep. Choosing a wholesaler through the modal must still fill the document's wholesaler, representative and mail fields. Adding a stock line must still copy the stock fields and the typed quantity. The request test checks that orders and valuation requests keep their own numbering, Z1 and W1 with the year. If those tests pass with only the names and class-name strings changed, the rename has not changed behaviour. A clean build with no remaining references to the old Unit headers confirms nothing was missed.